When the importer is given a projection by the user, the plan.ini it writes still carries lon_0 and lat_0 from the bounding-box centre. A reader can take these as meaning the plane is a plain transverse Mercator around that point, which is wrong for, say, a UTM definition. The file should give lon_0/lat_0 only when they truly describe the plane. Readers should be able to tell whether such a centre is present.

At present SetUpFrame always sets settings.lon0 and lat0 to the box centre, and PlanIniText always writes them. The proj string is either Projection::TransverseMercator around that centre or whatever the user gave in options.proj. The header comment calls lon_0/lat_0 the centre of the transverse Mercator, and PlanIniRec says lon0 is "meaningful with or without proj". So a user-supplied UTM ends up beside a centre that has nothing to do with it, and a reader that converts without PROJ would use the wrong plane. I considered leaving the keys and adding a flag to the file. It is simpler to make the keys themselves carry the meaning. I'll record in PlanSettings whether the plane is the centred one, and write lon_0/lat_0 only then. The parser sets haveCentre only when both values appear. lon_0 alone describes no plane.

A test of the parser should check that a proj with lon_0 but no lat_0 gives haveCentre false while proj still reads. For the importer, the default run should produce haveCentre true. A run with options.proj set to a UTM string should give haveCentre false and keep the definition as given. Other readers of lon0 probably need to check haveCentre, and that still needs a look.